The end-to-end picker test file is not laid out the way the project's formatter would lay it out. Several calls to runTool, xclip and xdotool, the XDG_CONFIG_HOME line in the isolated environment, and the rows of the data table for the pick tests are wrapped by hand. The result is lines that run long and inconsistent breaks. Running the formatter over the file would rewrite it, so any format check flags it and later edits come with unrelated whitespace churn. The file should match the formatter's output, with no change in what the tests do.

The file is a Qt test that drives the picker from outside. It builds a clean process environment: it drops WAYLAND_DISPLAY, points TINTORA_DATA_DIR at a temporary directory, and redirects XDG_CONFIG_HOME and XDG_DATA_HOME into a scratch home. It also shells out to xclip and xdotool to read the clipboard, own the clipboard, check whether a window is visible, and move the mouse. Each of these calls is wrapped by hand. Some argument lists hang under the opening parenthesis of runTool. The owner->start call puts its brace list on a continuation line that is aligned differently. The XDG_CONFIG_HOME insert sits on a single long line while its XDG_DATA_HOME neighbour fits. None of this is wrong, but it is not what the formatter produces, so a formatter pass would rewrite these spots.

The cause is simply that the code was written or edited without being run through the formatter afterwards. The fix is to apply the project's formatter configuration to the file and accept what it emits. I should not hand-tune the breaks to whatever looks nicest, because that is the same drift all over again. For the clipboard read, that means breaking after QString::fromUtf8( and putting the runTool call on the next line. The xclip owner start call gets one argument per line. The xdotool search in windowShown gets its brace list on its own continuation line. The mousemove call becomes a single brace list after the tool name.

The data table for the pick tests gets the most visible change. The formatter's rule for chained stream operators starts each QTest::newRow on one line, then continues the chain aligned under the first <<. Where that does not fit, it breaks before the row expression instead. So "arrows and Enter, oklch", "quiet, a copy item" and "saved nowhere" move from my hand-broken form to the aligned form, and "Escape" moves from a single line to the aligned form. "to another palette, not copied" keeps its break after newRow but splits the expected output and the empty clipboard string onto separate lines. Some of these results, such as the Escape row broken before an empty string, are less tidy than what I had. I take them anyway, because matching the tool exactly matters more than looking nice.

The edge case to watch is that reformatting must never touch content. Every string literal has to come through byte for byte. That includes the expected outputs like "#3A6EA5\n" and "oklch(52.8% 0.10358 251.54)\n", the hex "0xA56E3A", "rgb(58 110 165)", and the argument lists such as "--save-to" with the "<second>" placeholder. The order of the << operands must stay the same, since they feed the columns added above them, and savedTo is the last int in each row. The comment about never using the user's own settings stays above the XDG_CONFIG_HOME insert. I compare token streams before and after, not whitespace.

Nothing else should need to change. If other files were reformatted in the same pass, they need the same token-for-token check. It is probably worth confirming that the formatter configuration in the repository is the one the check uses, so that a second run of the tool leaves the file untouched.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven pick tests still build, that each row still yields the same expected stdout, clipboard text and save target, and that running the formatter again over the file produces no further edits.